When the message box answerer clicks OK, the program's thread continues right away. A waiter can look for the box's text before it has been recorded and so miss it. A box's text should already be available by the time the box is dismissed.

Right now the answerer thread in MessageBoxAnswerer reads the box text with controlText. It then calls sendCommand with kIdOk and a timeout of 5000 milliseconds. Only after that call returns None does it lock mutex_ and push the text into texts_. The trouble is that answering the box releases the program's thread immediately. Code waiting on the box can then check texts_ during the gap between the click and the push, and come away empty. It is a race, and the fix is to close it by ordering.

I will push the text under the lock before sending the command. If sendCommand then fails, I pop it back off, so a box that was not answered leaves no entry and answered is not set. That pop assumes the last entry is still ours. Only this thread seems to push, but I should check whether anything else touches texts_.

A test should open a box and, as soon as the program's thread resumes, assert that the text is already in texts_. It should also force a send failure and check that texts_ ends up unchanged.